The main window has no speech support yet. Chat lines cannot be read aloud by the speech program, and there is nowhere to open the "毒電波設定" speech settings dialog. The stored speech settings (address, port, voice values, name handling, the two checkboxes and the read mode) cannot be read or restored. The per-character voice list in bouyomiuserlist.txt cannot be loaded or saved either. I want the main window to expose all of this so that settings load and save, the dialog opens from its button, and routed lines reach the speech program with the configured voices.

Right now the speech sections of the main window class, public and private, are empty placeholders. The session is gaining a SpeechSide, which holds the client and the bridge, plus the stored SpeechSettingTexts. So the window needs a surface over them. It needs a click handler for the settings button that creates TForm4 lazily on first use and keeps the pointer, so tests can reach the dialog through speechDialog(). It needs a getter and setter for the whole settings block, where the read mode is the index of BouyomiComboBox01. It also needs per-key access for loading and saving individual rows, restoreSpeechSetting and speechSettingValue. Only the keys BouIPAddress through BouNoName, plus BouyomiCheck01 and BouyomiCheck02, are recognised. Any other key returns false, or an empty optional.

I'm keeping the settings texts rather than parsed values because the session stores them as text. SpeechSide::applySettings already turns them into numbers and falls back to the reset value for anything that doesn't parse. So setSpeechSettingTexts probably should both store the texts and call applySettings. The voice list lives behind VoiceList. setVoiceProfiles replaces the rows, and LoadVoiceList and SaveVoiceList work on bouyomiuserlist.txt in the settings folder. Two edge cases: an empty folder must read and write nothing, and lines of the file that aren't used must survive a save. A hidden QTreeWidget, BouListView01, mirrors the list. showVoiceList refreshes it, and setUpSpeech builds the widgets during construction.

The header needs filesystem, optional and vector. It also needs the speech settings and voice list headers, plus forward declarations for QTreeWidget and TForm4. Tests should pin down that a mixed line written to the log reaches a real TCP server, using the speaker's voice profile and without the name. Only lines that routing flags as speaker lines should lose the name. The dialog should exist after the button click. Unknown keys should be rejected.